`vrxtool export` has two problems. First, a clip from an interrupted recording (crash, power cut, full disk) ends in a cut-short record. The export then refuses the whole clip with a short-read error, even though every record before the cut is intact. It should export those whole records and warn about the one it leaves out.

Second, the AVI is written straight to OUT. If the export is stopped part way, a headerless file is left under OUT, and with `--force` the file it was meant to replace is already gone. OUT should appear only once the AVI is finished.

Today `runExport` calls `IndexClipInMemory` with no way to tolerate a truncated tail. When the last record is cut in its fixed part, the scan returns `kFormatsErrShortRead`, `count` is negative, and the export reports the code name and exits 1. Then `ExportClipEntries` writes directly to `avi_path`, and the exit status is 0 only when the code is 1 and nothing failed to read. Nothing protects OUT while the writer works. An interrupt leaves whatever bytes were written, with no finished headers. Under `replace`, the earlier OUT has already been truncated.

For the cut tail, I'm giving `IndexClipInMemory` an optional `cut_at` out-parameter. When it is set, a record that the end of the clip cuts short ends the scan quietly and reports its offset. This covers a cut in the fixed part and a cut in the body. Making it opt-in keeps the existing strict behaviour for callers that pass nothing. Tolerating short reads everywhere would hide real damage from verify-style callers. Export prints a warning naming the offset, then carries on with the whole records. It still fails if no valid record remains. A genuine read error (a negative `got`) must still fail.

For the output, I write to a working name beside OUT and rename it into place at the end. Using a temp directory would break the final rename across filesystems, and it would scatter files the user doesn't expect. The working name must never be a file the export didn't create, since the clip itself or a user's file could be called `OUT.part`. So I probe with `symlink_status`, taking "OUT.part" and then "OUT.1.part", "OUT.2.part" and so on, up to a bounded count. Publishing depends on `replace`. With `--force` a plain `rename` overwrites. Without it I use the platform's `moveWithoutReplacing`, so that a file another program created at OUT in the meantime is not clobbered. EEXIST gets a plain-language reason, and on failure the export stays under its working name and I say so.

Which outcomes publish matters. A code of 1 publishes. So does `kFormatsErrWrite`: the writer probably still finishes the headers when the disk fills, and the messages already tell the user the AVI is short. Any other failure unlinks the working file. The exit status stays 0 only for a clean code-1 export whose publish also succeeded.

Interrupts need a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the working path, restores the default action and re-raises, so the shell still sees death by signal. Only `unlink`, `signal` and `raise` run in the handler. The path sits in a `volatile` pointer to the working string's buffer, and I must reset it to null before that string goes out of scope. The `--help` footer should mention OUT.part and the handling of a cut-short last record.

Tests should cover the following:
- At the index level, a cut in the fixed part and a cut in the body both return the whole-record count with the right `cut_at`, and an intact clip gives -1.
- At the tool level, exporting a clip cut in either place exits 0, prints "Complete. 29/29 frames is recorded", emits exactly the warning line and produces OUT.
- A pre-existing `out.avi.part` keeps its bytes, and no `.1.part` is left behind.
- A spawned export of a long clip with `--force`, killed mid-write, leaves the earlier OUT byte-for-byte intact and no working file.